The PDF printout tests keep their own copy of the code that runs external tools and splits `pdftotext` output into pages. Other test files probably need the same thing and would end up copying it. Move it to one shared test helper so every PDF test extracts page text the same way and a fix only has to be made once.

Right now this test file has two local helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, expects a zero exit code with stderr in the failure message, and returns stdout as UTF-8. `pdfPages` calls `pdftotext -layout -enc UTF-8` on the file, splits the output on form feeds, and drops a trailing page that is only whitespace. None of this depends on the printout being tested. It is generic tooling, and I expect other tests to want it too.

I'll move both into a shared `pdf_text.h` under a `test` namespace, as `test::runTool` and `test::pdfPages`. Here I'll pull `pdfPages` in with a using-declaration and keep `run` as a thin wrapper over `test::runTool`, so the existing calls, such as the one in `landscape`, stay as they are. The QProcess include goes away from this file. The shared helper has to keep the same behaviour: the timeout, the exit-code check, the form-feed split and dropping the blank last page. The build files still need a look to make sure the new source is compiled into the test target. The current page-count and layout assertions should still pass unchanged.